Deciding whether a mode may offer Undo means copying the whole undo log and checking the current session outside its lock. Manual mode does this itself, and auto mode probably needs the same check. One atomic check in the undo log should answer both, and the unused pending-session getter should go.

Today ManualModeViewModel::ownSessionInLog reads currentSession() under one lock. It then copies every entry through entries() under a second lock and checks whether any entry has written set. Between the two calls another writer can open a session and replace the list. That leaves a window in which the session id and the entries disagree, and the copy is wasted work. Auto mode's gateChanged probably uses its own hasUndoableSession for the same question.

I am adding holdsUndoableSession(owned) to WriteUndoManager. Under a single lock it returns false when m_current is 0 or not in the owned set. Otherwise it scans m_entries for any slot whose entry is written. The owned-set parameter stays on the caller's side, because each mode tracks the sessions it opened itself. pendingNewSession() goes away, so any remaining caller still needs a look. Tests should pin down three cases: an owned session with no written entries gives false, a foreign current session gives false, and an owned session with one written entry gives true.